The File menu can only output the list to a text or Excel file, and that file is then opened on the desktop. Users want to save the shown list to a file they choose, without it being opened afterwards. A Ctrl+S shortcut is wanted, and it should work even when the menu is closed.

Today startExport refuses with a failure message when mExport is already running. Otherwise it records mExportTitle and starts the job, and exportFinished always hands the written path to desktopOpener. A save command fits the same ExportController path, but it must not open the file. So startExport takes an openWhenDone flag, defaulting to true so Text and Excel behave as before, and I keep it in mOpenWhenDone for exportFinished to read. The busy check has to run before the file dialog, or the user would pick a file only to be refused afterwards. I split that check out as exportBusy(title), which both the new handler and startExport use.

The handler reports a dialog error but returns quietly on cancel, which shows up as a job with no exporter, and it fills in rows from shownRows(). The menu action needs adding to the window as well, so Ctrl+S fires with the menu closed. Tests should pin down that a save never opens the desktop, that the Text and Excel exports still do, and that a busy export blocks the command before any dialog appears.